The extended-attribute access tests say some things in scattered or roundabout ways. The check that the access layer takes names exactly as given lives in the test about typed names, and only asserts that some PosixError is thrown, without checking its code and text as the other failure cases do. Checking that an attribute set to an empty value is kept takes two assertions. The race test against a writer that changes value sizes gathers names and values in two loose passes. I want each fact stated once, where it belongs, as one clear assertion, with no loss of coverage.

TypedNamesWithoutNamespaceMeanTheUserNamespace ends with a side check: it sets "user.com.apple.quarantine" on a fresh file and expects getXattr on "com.apple.quarantine" to throw PosixError. That test is about how typed names map to system names. The claim that the raw access layer applies no namespace rule is a failure case, and FailuresCarryTheSystemsCodeAndText already holds one row per failing call, each checked for its errno and text. I am moving the claim there as a row: getXattr(file, "a") with EOPNOTSUPP. A name without a namespace should be refused with that code, so the row now pins the exact code instead of any PosixError. It also needs no quarantine attribute set up first, so the extra file and the nativePath call go away from the typed-names test. The comment saying the access layer takes names as they are goes with the row.

In EveryListedNameIsKeptAndReachableByItsBytes, after setXattr(path, name, {}) the test asserts hasRaw and then that getRaw is empty. Both say one thing: the name is still there and its value is empty. Reading rawAttributes(path) and looking up the name with a "(none)" default states this in one comparison. A missing name yields "(none)", which is not equal to an empty QByteArray, so the two cases stay apart. The later removeXattr and the hasRaw check for absence stay as they are.

In ReadsSurviveAWriterChangingTheSize, the ResourceList part builds a list of raw names. While doing so it checks that any item named "user.flip" carries a flip value, and then calls hasBoth on the names. A lambda that accepts a value that "has both" while other items pass unchecked is harder to read than it needs to be. I'll collect a QMap from rawName to data and assert in one expression that the "user.flip" value is a flip value and that "user.other" is present. This probably also catches a missing "user.flip", because the default empty value should not match shortValue or longValue, though that depends on those values not being empty. That is worth a quick look. hasBoth stays for the listXattrs and FolderXattrAccess::list checks, which only deal in names. I'll shorten isFlipValue to isFlip, since it is used three times and the longer name adds nothing.

Edge cases: the race loop still stops at the first failure through HasFailure, and it still reports a PosixError through ADD_FAILURE in the catch. items.failures() must still be empty. For the new table row, `file` in that test is presumably already the native byte path the other rows use, so no conversion is needed. I'll confirm this against the other rows.

Nothing outside this file needs to change for these edits. Related test files are being tidied in the same spirit at the same time. What these tests should pin down is that an unprefixed name fails with EOPNOTSUPP and its system text, that an empty value is distinguishable from a missing attribute, and that under a writer changing sizes every read path returns a whole old or new value along with the other attribute.